The courses window has no way to take back a mistake. If a user saves a wrong field, adds a course by accident or deletes one, the change goes straight into the library, and the only fix is to retype it by hand. Ctrl+Z should undo the window's latest saved change, and Ctrl+Shift+Z should redo it. Each undo should show the course it changed. A course still being added or edited should be settled first, the same way moving to another course settles it.

Today every write of the current course reaches the database through the Recordset on its own. Nothing records what changed, so there is nothing for an undo to replay. The Recordset is gaining a write wrapper that reports the kind of write and the changed columns. I'll hook the courses window into it with writeWithHistory, as the performance window does. Each write then runs inside a HistoryChange, described as something like "Judge changed on Jumpers 3". The description uses the picture's base name, plus m_writeReason when the caller sets one and the write is not a delete. The window's ImagePath is also passed to HistoryChange, since a course comes with its picture file. libraryDatabase() exposes the connection so the picture and the row can be written together as one entry. Other windows may undo a course change, so settleForUndo and showAfterUndo are public. They let callers settle a pending add or edit first, then re-read the courses and show the changed one.

There are some edge cases. If settling fails, the undo must stop and leave the window's own message standing. A course without a filename still needs a readable name. Typing-level undo in the edit boxes has to give way to the window shortcut. Tests should cover three things: an undo restores the previous field value and shows that course, a redo reapplies it, and a pending edit is saved before undoing rather than lost.